The spawning code only builds against glibc on Linux. It depends on pipe2, on glibc's file action that closes every descriptor from 3 up, and on the pidfd_open system call. So the program cannot be built for macOS or for musl-based Linux. Spawning should work on those systems with the same guarantees: the child receives only its standard descriptors 0–2, ignored signals such as SIGPIPE are back at their defaults, and its exit is still noticed. It should also be possible to exercise the non-glibc path on an ordinary glibc machine, so it doesn't rot untested.

Today make_pipe calls pipe2 with O_CLOEXEC. SpawnSettings adds dup2 actions for stdout and stderr, then calls posix_spawn_file_actions_addclosefrom_np(3), and sets only POSIX_SPAWN_SETSIGDEF. open_pidfd is guarded on SYS_pidfd_open, which comes from an unconditional sys/syscall.h include. The closefrom action is a glibc extension, and macOS has no pipe2. Neither target compiles as the file stands. The neighbouring native code is also being taught to find its executable without /proc/self/exe on macOS, and to skip the getent workaround outside glibc, so spawning is the piece still tied to glibc here.

The guarantee I must keep is that nothing above 2 leaks into the child. On macOS the clean tool is POSIX_SPAWN_CLOEXEC_DEFAULT. It closes every descriptor at exec except those the file actions name. The dup2 targets for 1 and 2 count as named, but stdin does not. So I need posix_spawn_file_actions_addinherit_np for STDIN_FILENO, or the child would lose it. That flag has to be OR-ed into the same setflags call as SETSIGDEF, so I gather the flags into a local first. For pipes on macOS I fall back to pipe followed by fcntl(FD_CLOEXEC). There is a window in which a fork from another thread could inherit the pipe. The hook has no other thread, so I accept that and say so in a comment rather than adding locking.

musl offers neither closefrom nor CLOEXEC_DEFAULT. There I enumerate /proc/self/fd and add a close action for each descriptor above 2 that would survive the exec. I check that with fcntl(F_GETFD), skipping anything already marked close-on-exec or no longer valid. The listing has its own descriptor, from dirfd, which must be skipped, along with the "." and ".." entries. If /proc is not mounted, I fall back to probing every number from 3 up to the soft RLIMIT_NOFILE, capped at 65536 so an unlimited or huge limit doesn't produce millions of actions. The snapshot is taken when SpawnSettings is built, so a descriptor opened between then and the spawn would be missed. The pipes are made before that and carry close-on-exec anyway. The close actions come after the dup2 actions, so even an uncaught source would already have been duplicated.

I considered closing descriptors in the parent, or forking by hand and closing in the child. Both give up posix_spawn's vfork-style efficiency or touch the caller's state. Per-descriptor close actions stay inside the spawn model the file already uses.

The pidfd path should only exist where the syscall exists. So sys/syscall.h is included only on Linux, and I gate open_pidfd on a derived macro rather than SYS_pidfd_open directly. Elsewhere the exit has to be polled; that fallback path still needs a look to confirm it handles a missing pidfd cleanly. Because macOS and musl are not what I build on day to day, I add DRAVIX_SPAWN_PORTABLE. On glibc it disables both closefrom and pidfd, so the /proc listing and the polled exit run on the usual test machines.

Tests should run under that portable configuration as well as the default. In the parent, open a descriptor without close-on-exec, spawn a child that reports its open descriptors, and assert only 0–2 remain. Also check that the child can still read stdin, that stdout and stderr reach the pipes, that SIGPIPE is default in the child, and that exit status is reported correctly without a pidfd.